When a schema import fails, each caller decides for itself what to tell the user, so the same failure gets different messages and different severity depending on where the import started. We want one consistent rule per failure reason. That rule should give the message text and optional title, say whether it is an error or a warning, or say to stay silent.

Today the import failure handling is spread across callers. Each one inspects the plataforma::Error it gets back and builds its own notice. I want a single helper that takes the error, which reader triggered the import (LectorArchivo), and whether messages are enabled, and returns an optional AvisoArchivo. Empty means "show nothing". If the error isn't an ErrorImportacion, I fall back to its own mensaje() as an error. Otherwise I switch on Motivo(). ArchivoIlegible from the principal reader collapses to the generic kOperacionNoEjecutada as a non-error notice. From other readers it stays an error with the real message. FormatoIncorrecto is silent when messages are off and a warning when they are on. EsquemaExiste and EntradaAjena are also silent when messages are off, and otherwise an error carrying Titulo(). A final return after the switch covers any unexpected enum value.

Using a dynamic_cast instead of a separate catch per type keeps callers simple, since they just pass whatever they caught. The callers of the import probably still need to be switched over to this helper. Tests should pin each motive against both reader kinds and both message flags, plus the non-import error path.